Today a caller that reads a stored password from the desktop keyring cannot tell two cases apart. In one, no password was ever saved. In the other, there is no working keyring at all, because the session has no secret service or the build lacks keychain support. A settings page needs to know which case it is in, so it can tell the user that a password typed in will not be remembered.

ReadLater hands back only a string. An empty result therefore means either "nothing stored" or "there is no keyring", and the header comment says nothing is reported in the second case. I want an asynchronous read that also says whether a keyring answered. I am adding a new call rather than changing ReadLater's signature, because existing callers are fine with the plain string. The new call hands `done` a small Answer holding usable and an optional password. The keyring counts as usable when the job finishes with NoError or with EntryNotFound. Only NoError fills in the password. Any other error leaves usable false.

The job is set up like ReadLater's. It deletes itself and has no insecure fallback, and its connection is tied to `context`, so destroying the context drops the reply. Without keychain support I still answer through the event loop, using a zero-delay singleShot on `context`, so callers always get their reply later and never inside the call. The header comment needs updating to match. A test should check that the no-keyring build delivers usable false with no password, and that it does so only after the event loop turns.